The circle fill and the circle outline routines both repeat the same preamble: they ask which of the circle's rows fall inside the clip, return early if none do, and then loop over those rows computing each row's half width. Only the per-row drawing differs. Having two copies of this clip-and-iterate logic means a fix to one can be missed in the other. The row-walking should live in one place and be shared by both shapes, with each shape supplying only its own drawing. Rendered output must not change.

Right now fillCircleByRows and drawCircleFrameByRows each declare first and last, call visibleRows with the image, y0 and r, return if it reports nothing visible, and loop dy from first to last inclusive, getting h from halfWidth(r, dy). The fill then paints one span of width 2*h+1 starting at x0-h. The frame works out the edge of the next row farther from the centre and paints a span of width w from x0+inner and another from x0-h. The iteration is identical and only the body differs, so the duplication is pure boilerplate.

I plan to add a small template, eachVisibleRow, in the anonymous namespace. It takes the image, y0, r and a callable, and calls it with (dy, h) for each visible row. Both routines then pass a lambda that captures by reference. A template parameter rather than std::function lets the lambda inline in this per-row inner loop. I also considered a helper that returns the first..last range, but each caller would still repeat the early return and the halfWidth call, which is most of the duplication. The early return turns into a plain if around the loop. The behaviour stays the same: no rows when visibleRows fails, and the same inclusive bounds otherwise.

The frame body keeps its own ady/inner computation inside the lambda. It still reads r, x0 and y0 through the captures, so its arithmetic is unchanged. Nothing outside this namespace calls these helpers directly as far as I can tell, but that is worth a quick grep. A test should render a filled and an outlined circle, both fully inside the clip and partly clipped at the top and bottom, plus a circle entirely outside the clip. It should check that the pixels match the previous output exactly, including the single-pixel minimum on the outline rows.